The oracle's byte-replace helper and its "http://" search sit in the source file's anonymous namespace. Tests and the fuzzer cannot reach them, so they can only check them through `LinkAddresses` and the other line rules. Both helpers should be usable from outside the file, so each can be tested on its own against the fast code.

Right now `ReplaceCharAt` and `FindAllOccurrences` have internal linkage. `ReplaceCharAt` rebuilds the whole buffer with the replacement when the byte at the position matches, and returns early if the position is past the end. `FindAllOccurrences` collects match offsets and ends the list with -1. Only this file can call them. I want to give both external linkage and declare them in the oracle header. Making them inline in the header would be another route, but the header promises slow, literal code that shares nothing with text/. Keeping the bodies in the .cpp fits that better.

The anonymous namespace can't just be deleted. `Upper`, `StartsWithNoCase`, `IsLead` and `WrapLink` should stay private, so it has to be split into pieces around the two exported functions. The header also needs `<vector>`. The `LinkAddresses` comment can then refer to `FindAllOccurrences` instead of describing the search again. Tests should pin down that an out-of-range position or a mismatched byte leaves the buffer unchanged. They should also cover that a lead byte and the byte after it are skipped together, that a broken partial match is dropped, and that the list always ends in -1, even when nothing matches.